When the code table has neither a name nor a level column, the last fallback query for the details of listed codes still reads each row's leaf flag, though nothing then uses it. It should read only the codes, and the comment and test constant should say the same.

addDetails tries the queries in kDetailQueries in order, and the last one reads ccode and bend. The flag only tells apart the rows of one code, so that each listed row gets the name and level of its own row. The parent, subCodes and firstSubCode come from codes alone. When neither ccode_name nor igrade can be read, nothing depends on the flag, so the last query can read just ccode. I could keep bend in the query and ignore it, but that reads a column for nothing and keeps the comment misleading. I reword the comment to say why the flag goes with the name and level.

The test constant kDetailsOfCodes has to hold the same text, since scripted tables probably match statements by their text. The code that reads the results of this query still needs a look: with one column, it must not read a second field for the flag. A test should pin down two things. First, a table without name and level still gets details from the code-only query, with parent, sub-code count and first sub-code filled in and name and level empty. Second, a NULL code still has no parent.